The physico-chemical parameters of natural gas are computed only per GOST 31369-2008, which uses the ISO 6976:1995 component constants. Labs that have moved to GOST 31369-2021, which uses the ISO 6976:2016 constants, cannot get results that match their standard. Each calculation profile should be able to choose the edition as a stored setting. The 2021 edition should be selectable in the settings dialog and on the command line by its year. Existing profiles must keep computing exactly as they do now, under the 2008 edition.

Today CalcSettings holds the reference temperature indexes, the consist, methane and rounding choices, and the additional components, but has no notion of which standard edition the calculation follows. The calculation therefore always uses the 1995 constants from the components table. I want a new calculation setting whose stored value is the edition's year, 2008 or 2021. Using the year rather than an index like the temperature combos lets the settings catalogue accept "2008" or "2021" on the command line directly. The default is 2008. Any stored value other than 2021 must still mean 2008, so old profiles and stray values behave as before. That is why I test for 2021 in one place, a followsGost2021 helper, instead of comparing against 2008 or switching on the enum. Casting an arbitrary stored number into the enum then stays harmless.

Beyond the header, the catalogue needs an entry with the two choices and the getter and setter cases. The settings dialog needs a combo in the physico-chemical group, which means growing the group and moving the controls below it. The physchem entry points need access to the 2016 constants table and the problem list so that missing constants get reported. The read and write of the "settings" section probably also need the new key, which is worth checking. Tests should cover the following: the default is 2008, an unknown stored value counts as 2008, 2021 round-trips through the store and the catalogue, and a 2008 profile gives unchanged results.